When I program a batch with `vrk program`, the station database keeps every run, but I cannot tag runs with a work order or ask how a batch went. I want `--lot` on `program` and a `vrk report` command that, for a lot, gives JSON totals: units, units passed, first-pass yield, the failure results, the steps that failed and run durations. It should also print a table grouped by port with a total row. A unit that fails once and passes on a retry should count as passed but not as a first-time pass.

The VrkProgram fixture has `add_unit`, which builds a `sim::Simulator` from a `UnitConfig` (serial, a previous application of 65536, `no_id_reply`), appends it to `units_`, starts it and links it at `port(units_.size() - 1)`. Each port gets exactly one unit for the whole test. A retry story needs more than that. I need a unit whose verify fails on the first pass, and then a mended unit with the same serial on the same port.

For the failing verify I am adding a `flip_byte` option, an optional byte index, and passing it through to `config.flip_byte`. That member still needs checking, or adding, in the simulator's `UnitConfig`. It should model a flash that loses a bit of that byte after programming, so the download step reads back a mismatch. For the replacement I am adding `swap_unit(index, ...)`. It resets `units_[index]` before anything else, so the old simulator drops its link at that port path before the new one calls `link_at` there. Then it builds and links the new unit. `add_unit` becomes a thin wrapper: it pushes a null slot and calls `swap_unit` on the last index. That way there is one construction path, not two copies drifting apart. The `EXPECT_TRUE` checks on `start` and `link_at` carry over unchanged. `std::optional` needs `<optional>`.

The test programs four units, serials 85001 to 85004, in a single `program` run with `--lot WO-1`. The unit at index 2 flips byte 1000. The process should exit 1 because one unit failed. I then swap in a healthy unit with serial 85003 at index 2 and run `program` again on that port only, with the same lot and database, and it should exit 0.

The JSON report for the lot must show 4 units and 4 passed. So units are counted by unit, not by run: two runs of 85003 are still one unit, and it passed in the end. `first_pass.units` should be 4 and `first_pass.passed` 3, because first-pass yield looks only at each unit's first run. `failures[0].result` must be "mismatch", `failed_steps[0].step` must be "download", and `durations.passed_runs` must be 4. That last one pins down that durations come from passing runs only, not from the failed attempt. The station-reason results, such as an interrupted run or a lost port, are kept out of yield on the store side, but this test does not exercise them. A later test could.

The second check is the table with `--by port`, and here I leave out `--lot` on purpose so it reads the whole database. I expect at least six lines. The first starts with "port ". The next four each contain the path of port 0 to 3, in that order, which also checks that groups are sorted. The sixth starts with "total ". I match prefixes and substrings, not exact columns, so the test does not break when the layout changes.

Other parts move with this. The store gets a `lot` column in a version-2 migration. Older files are read as they are, through a view that supplies NULL for the missing column, so reports still work on them. The recipe builder takes the lot from the command line or from the recipe file and rejects empty values or control characters. The command-line tests cover `--lot` parsing and its errors, including using it with a command other than `program`. The subprocess timeouts of 240s for programming and 60s for reports follow the pattern of the existing tests.